Each parameter's facts are spread across several places: its name, its unit, and how a normalised value turns into an engine value. The processor, the editor, the text formatter and the tests each repeat pieces of this, such as the pan and gain conversions. These copies can drift apart. Each parameter should be described once, and every consumer, including the audio-path test, should read from that single description.

Today the audio-path test builds a standalone NadrixProcessor from the robotizer preset. It loops over every parameter index and feeds the engine ParameterMapping::engineValueFor applied to the raw Nadrix_Preset_Data entry. The processor's internalSetParameter does the same conversion, so the test only gives a true comparison if both sides use the identical mapping. Now that the names, units and mappings come together in one ParameterInfo header, the test has to follow. It drops the ParameterMapping include and calls ParameterInfo::engineValue, just as internalSetParameter now does. Otherwise it would still reference a header that is probably going away.

Nothing else in the test has to change. Its point, that a single automated change does not restart the reverb, only holds if the reference engine gets exactly the values the plugin sends. So the test has to share the plugin's conversion path rather than keep its own copy.